Some test names in the single-instance and command-line tests are long sentences that are awkward to read in output and to filter on, and one assertion sits in an unbraced `if`, where gtest's macros can trigger dangling-else warnings. Tests should have short, readable names and build cleanly.

The lock test in `SingleInstanceTest` is named `TheLockHolderServesLaterLaunchesAndALeftoverSocketIsReplaced`. Its comment already says that a leftover socket file is replaced and that nobody else can take the lock, so the name does not need to repeat all of it. I shorten it to `LockHolderServesLaterLaunches`, in line with the shorter names I'm giving tests in the preferences, settings window, paste engine and Linux store suites. Probably nothing refers to the old name except CI filters, which still need a look. The test body stays unchanged.

In the command-line table test, `if (c.action == Action::request) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. `EXPECT_EQ` expands to its own if/else, so compilers can warn about an ambiguous else, and a reader can misjudge what is guarded. Adding braces removes the ambiguity without changing behaviour. The request is still compared only for request actions, and the text check after it still runs for every case. No new test is needed, because the existing cases must still pass unchanged.